The table-driven test AnOrderTakesItsShareOfTheBalancesAlong, which checks that deleting a sales order takes its share of the customer's balances back out, is wordier than the other table-driven tests. It declares an anonymous struct just to hold three strings. It also builds the "QK/zje/Zsl" triple by running three separate queries through a helper lambda. When a case fails, it says which case it was only through text streamed onto that one assertion. It should read like the others: a short table, one query for the triple, and case identification that covers every failure inside the loop body.

Right now the test declares a local struct with total, received and owedWithIt fields, and loops over three cases. For each case it builds a customer and an order with two lines, sets the money columns, and deletes the order through the sales list. It then checks that company_QK, company_zje and company_Zsl read "5/10/1". To build that string it has a `balance` lambda that issues one scalar query per column and joins the results with slashes. The case is identified by streaming `c.total << " " << c.received` onto the EXPECT_EQ. That labels only that assertion, so a failure anywhere else in the loop body would not say which case it came from.

I plan to make the table an array of `std::array<const char*, 3>` and unpack each entry with a structured binding into total, received and owedWithIt. The field names stay readable, and a one-line comment takes over the job the struct's names did. That needs `<array>`. I'm not using a tuple or keeping the struct. All three values are strings, so a fixed-size array is the plainest fit. It matches how the neighbouring tests are being tightened, where several now use compact tables or a braced list directly in the loop.

A SCOPED_TRACE of total and received at the top of the loop replaces the streamed message. It labels every failing assertion in the body, and it has to be built as a std::string because it starts from two const char*. The balance check becomes one SQL query that joins the three columns with `||` and '/'. SQLite's text conversion of the stored numbers should still print 5, 10 and 1 without decimals, so that needs a look if the columns are REAL. The expected values and the data setup stay the same. The test should still show the same result for all three cases: a partly paid order, an overpaid order, and a negative total.